The code does not match the project's formatter. Empty stub bodies take three lines each, and long calls and initializer lists wrap in ways the formatter would rewrite. A formatting check or a plain reformat therefore churns these files. Bring them in line so formatting produces no noise.

Today the no-op members of CastSession, among them start, stop, refresh, forceTranscode, load, play, pause, stopPlayback, seek and setVolume, each spread an empty pair of braces over separate lines. Library::recordPlay and TranscodeQueue::shutdown do the same. Elsewhere, calls such as addImageProvider, the setContextProperty for AppDirUrl, the statistics timer connect and the test's action-id list break at places that do not fit the column limit the formatter uses. This looks like configuration-driven style drift, not a behaviour problem. Running the formatter across these files is the fix, because hand-tuning individual lines would just drift again.

Nothing semantic should change. The stubs stay empty, every signature stays the same, and the connects keep their connection types, for example Qt::DirectConnection and Qt::SingleShotConnection. No new test is needed. The existing Application tests, such as the check that every action and context object is registered and the check that teardown happens in order, should pass unchanged. A formatter dry run over the tree should report nothing left to change.